The grade review panel's entered-mark figures, both the total and each evaluation's "saisie(s)" count, come from the number of class pupils minus the missing marks. A mark that a withdrawn pupil kept is therefore left out. The panel should report the entered marks exactly as the mark counts record them.

Right now `courseReviewState` builds a set of distinct student ids from the active class enrollments and stores its size as `pupilCount`. `CourseReviewState::classMarks` then returns `pupilCount` less the evaluation's `missing`, and `reviewPanel` uses that value for `enteredMarks` and the line detail. As the header comment admits, this differs from `MarkCounts::entered` because a withdrawn pupil's kept mark does not count. So the panel disagrees with the mark counts it already holds. I could patch `classMarks` to add the withdrawn marks back, but that keeps two derivations of the same number. It is simpler to read `marks.entered` directly and delete `pupilCount`, `classMarks`, the distinct-pupil loop and the `unordered_set` include.

Before deleting, I need to check that no other code reads `pupilCount` or `classMarks`. A test should cover an evaluation where a withdrawn pupil kept a mark. It should pin that the marks it enters count toward both `enteredMarks` and the detail text, and that `missingMarks` and `needsCheck` are unaffected. A case with a pupil enrolled twice is probably worth checking too, since the distinct-set counting goes away.